The trimming messages can't be translated. Every reason a trim refuses or fails is built as a fixed English string. Examples are a 360 clip that can't be cut, a file still being written, a read-only source, or a copy that came out wrong. The translation tools never pick these up, so the rest of the interface can be localized while these stay English. The errno-style failures (busy, vanished, read-only) also need their system cause kept in a way that matches the rest of trimming. The trimming log lines should be filterable apart from general application logging.

Today this file builds every user-facing failure with QStringLiteral and passes it to trimError. The message then goes through .arg with the clip name, sizes or durations. Users see these texts directly, but lupdate only collects strings inside translate or tr calls, so none of them ever reach a translation file. The informational notes about unknown writers, lost attributes, permissions and owners all go to lcApp. That mixes trimming diagnostics with everything else the program logs.

For the text, I'll wrap each message in QCoreApplication::translate under a single "TrimExport" context. These are free functions in a namespace with no QObject, so tr is not available. One shared context also lets the working-folder code, the camera-data carry-over and the durable output writer use the same context, so translators see all trimming messages together. The .arg calls stay after translate. That way the %1…%5 placeholders live in the translated text, and a translator can reorder them. Adjacent string literals still concatenate into one source string, and lupdate reads them that way. With no translator installed, translate returns the source text, so the English wording a user sees does not change.

The error codes need a second look while I touch each call. beingWritten and sourceChanged pass EBUSY, sourceVanished passes ENOENT and checkNotReadOnly passes EACCES, all as bare errno values through trimError. Meanwhile the writer's fileError wraps its errno with AVERROR before calling trimError. That is two conventions for the same kind of failure. I'll route all the errno cases through trimSystemError, which takes the plain errno, so the system cause is recorded one way everywhere.

Where a message wraps an earlier failure, I'll use trimErrorFrom instead of copying error.code by hand. That covers replaceSource's failure lambda, the two "could not be read" paths after fileStatus, and the working-folder creation. Passing the whole Error probably keeps more than the number, such as whether it was a system error. The TrimErrorCode cases stay on trimError: noRange, rangeOutsideClip, noExportSession, and the various failed outcomes.

For logging, the file includes trimming/TrimmingLog.h and switches its qCInfo calls from lcApp to lcTrimming. The working-folder file does the same for its info and warning lines and drops its platform/Log.h include. Whether this file still needs platform/Log.h for anything else is worth checking before I remove that include. The other trimming files get QCoreApplication included and their strings wrapped the same way, including the short reasons passed into failure() in the carry-over code. Those reasons end up inside a translated sentence, so they must be translated too.

Tests should pin down that the English texts are byte-for-byte what they were with no translator loaded. A 360 trailer, a paired lens file, a read-only source and an out-of-range request each still produce their exact sentence with the name filled in. beingWritten, sourceChanged, sourceVanished and the read-only refusal should carry EBUSY, EBUSY, ENOENT and EACCES as system errors. A failure from fileStatus or from the exchange in replaceSource should keep the underlying error's code rather than lose it. A quick lupdate run over the trimming sources should list these messages under TrimExport.